The program only receives a message box from its host, so it has no way to tell the platform it runs on when a study has shown a result or when the work is finished. The platform needs to hear of these moments, for example when a window closes, and the program's tests need to watch what it reports, in order, without a real platform.

At present `Program` is built from a `MessageBox &` and passes that box on to the start window and to the workbook window. It has no channel upward. The platform bits are loose free functions: `setUpPlatform`, `platformSansFamily` and `makePlatformMessageBox`. I am folding them into a `Platform` object that owns the message box and hears of events. `Program` will take `Platform &` and pass `m_platform.messages()` down. It will also connect `StartWindow::closedWithoutHandOver` and `WorkbookWindow::closed` to `workFinished()`. I am not adding a second constructor argument alongside the box, because the box belongs to the platform anyway, and callers such as the measurement harness then create one object through `startPlatform()`.

In this test fixture the existing `RecordingMessageBox` stays. I wrap it in a `RecordingPlatform` that returns the box from `messages()` and writes `studyShownResult` and `workFinished` into a list as words. Calling `take()` joins that list with " | " and empties it. I declare the platform after `messages` so that the reference is bound in the right order. Set-up clears `told` alongside `shown` before it rebuilds `Program`. Tests should check that closing the start window without a hand-over, or closing the workbook, reports "finished", and that results report as "result N of M".